The import can read schedules, holidays, ToDos and weather from outside sources, but it cannot take records from the program's own data files: a month file's schedule records, or Holiday.dat lines. Users moving data between data folders need these imported the same way, with the same refusals and duplicate handling, and the imported records must fit the target folder.

Today ConvertSchedule does everything in one pass. It trims the fields, and only after the schedule line is built and accepted does it read the memo lines with MemoLines. It builds the schedule line with store::BuildScheduleLine and refuses the record if that fails. It refuses a non-empty memo that store::BuildDetailLine cannot encode. It takes year and month from *start, then works on the month file's lines and skips duplicates when skip_duplicates is set. A month-file record needs everything from BuildScheduleLine onward, but its fields, memo, year and month come from a different parse. So I am moving the storing half into a function of its own that takes the fields, the memo and an explicit year and month. ConvertSchedule keeps its parsing and passes YearOf and MonthOf of *start, so its behaviour should not change. I prefer this to copying the storage logic into a second converter, because then the refusal messages and the duplicate check cannot drift apart.

The fields go in by value because the stored function clears fields.detail to 0 before building. A record copied from another data folder may carry a detail number that means nothing in the target, so the target file has to assign its own. I still need to check where the rest of the function assigns the real number. The Holiday.dat set-up is pulled out into a shared helper the same way. Tests should show that schedule imports are unchanged, that a month record's old detail number is not kept, and that an unencodable memo is still refused.